Searching content items scans every row with LIKE conditions, which is slow on large content databases such as the 100,000-item one. Searches should be narrowed by a text index and still return exactly the rows LIKE alone would. The index must not block readers, and tools and benchmarks need a way to build it on demand.

Today a search in ContentItemDAO::filterStatementForParams adds one LIKE condition per search word across the searched columns and nothing else, so every row under the parent gets its texts checked. I plan an index that only narrows the candidates while the LIKE conditions stay in place, so results cannot differ. The index can be missing, or stale after the content is replaced. In that case the query runs with LIKE alone and asks the WritableDatabaseManager to build the index. The build should not run on the reader's thread, and many searches may ask at once. So requestSearchIndex goes on the manager's worker, and an atomic searchIndexRequested_ flag lets any thread ask while only one build gets queued.

Tools, benchmarks and tests need a build they can wait for, so buildSearchIndex runs on the writer queue and returns false on failure. Saving content items changes texts, so saveContentItems has to record the saved ids as pending, and those rows are checked by their texts until the next build. Tests should confirm that a search returns the same rows with and without the index.